When the program sends an attempt to the history and loses the answer, for example because the connection drops after the server has stored the row, a retry stores the same attempt a second time. The history then shows duplicate rows and the count of attempts is wrong. Each attempt should land in the history exactly once, however often it is sent. Each attempt should also be able to carry a serial number, with per-series counters kept in the history. Existing histories on the old schema must upgrade in place without losing rows.

Today `insertAttempt()` is a plain insert that returns the new id, and `updateAttempt()` can only find a row by that id. If the insert commits on the server but the id never reaches the client, nothing identifies the row that exists. A retry writes a second one, and the later update at the end of the attempt has no id to aim at. Matching on started_ms, station and the like would be guesswork. I'd rather have the client choose a key for the attempt before it sends anything, so the database itself can recognise a second arrival.

So the `columns` table gains an `attempt_key` text column, placed first, and a unique index on it. `values()`, the insert's column list and the placeholder count all come from that one array, so they follow without separate edits. The insert becomes "ON CONFLICT (attempt_key) DO NOTHING RETURNING id", which yields no row when the attempt is already there. In that case `attemptWithKey()` fetches the existing id. `updateAttempt` takes a flag so the end of an attempt can be written by key when the id was never learned. Its COALESCE form still keeps what the beginning found. Rows from before the change have a null key. Both SQLite and PostgreSQL treat nulls as distinct in a unique index, so they don't collide. On SQLite the insert syntax probably needs a reasonably recent library for RETURNING and ON CONFLICT, which is worth confirming against what we ship with.

In the same step I add a `serial` column at the end of the array and a `quill_serial_series` table, keyed by series, that holds the next value. Both the fresh creation path and the upgrade must produce the same schema. For that reason the index and the series table sit in their own functions, `keyIndex()` and `seriesTable()`, which `creation()` and `upgradeFrom1()` both use. The upgrade adds the two columns, builds the index and the table, and sets the version to 2. Whatever code reads the version and decides to upgrade still needs a look, as does the version written for new databases. The header comment describing the tables changes too.

I also want `setValues()`, the inverse of `values()`. An attempt probably gets held as a list of bound values while it waits to be resent, and it has to be read back from that list. A list whose length does not match the column count is refused rather than half-applied.

Tests should cover several things. Inserting the same key twice leaves one row, the second insert returns no row, and `attemptWithKey` gives back the first id. An update by key changes that row, and null fields don't wipe what is stored. A version-1 database upgrades with its rows intact and ends at version 2. `setValues` round-trips `values()` and rejects a list of the wrong size.